When a Draw or Clear levels action fails, or the TradingView connection reports an error, the panel gives the user no clear, readable explanation. Failures should appear in a small popover titled by the action that failed ("Draw did not finish" / "Clear did not finish") with the full message. Connection errors should appear as a "TradingView connection" alert, but not while the app is shutting down.

I want action failures to land in a single popover owned by the panel, reachable through `panel->popover`. Its title label, named "failureTitle", picks the action by a boolean: true means Clear and false means Draw. It has a fixed size of 320×180 and a read-only text area that holds the whole message, so long explanations like "The selected chart pane changed. Click Clear levels again." stay readable. A second failure must reuse or replace that popover rather than stack another one, so the title can change from Clear to Draw. I choose a popover over the sheet for action failures because they are per-action notices. Connection problems are another matter, and for them the sheet suits better.

For connection errors, `tradingView.onError` should raise the panel's sheet with "TradingView connection" as its text and the error as its informative text. When `shuttingDown` is set, errors must be dropped, because teardown can disconnect and fire errors that nobody should see. The test pins down the title switch, the size, the full message text, the sheet's text and informative text, and that no sheet appears while shutting down. I reset the flag at the end so fixture cleanup behaves normally.